A recent project with a very long file name makes the File menu's recent-projects submenu wider than the screen. Entries should stay within the screen whatever the name's length. The cut belongs in the middle of the name, so that its start and end still show, and it must never split a character or leave a stray "&".

Today MenuText only doubles each "&" so a name shows as written. AddRecentProjectItem passes the whole file name through it, so a long path makes the submenu as wide as the path. If I let the menu elide the text itself, it cuts the entry as it stands, "&&" and all, and can leave half of a doubled ampersand. So I shorten the raw name first and double the ampersands afterwards. I add a MenuText overload that takes QFontMetrics and a pixel width. The caller passes half the available screen width, so the submenu can still open beside File on either side. If that width is not positive, the caller falls back to INT_MAX.

The shortening itself is a general ShortenedToFit that takes a fits() predicate and an optional part [from, to). Alerts that name long paths can then reuse it on just the path. It cuts at grapheme boundaries from QTextBoundaryFinder and keeps the head and tail halves around "\u2026". A binary search on how many characters to keep finds the longest version that fits, which requires fits() to be monotonic. If even the part reduced to the ellipsis fails, it returns that anyway. If the range is empty or the text already fits, it returns the text unchanged.

Tests should pin down several things. Shortened text must be a prefix and a suffix of the original joined by the ellipsis, and strictly shorter. Surrogate pairs and combining accents must stay whole. Text that already fits must come back untouched.